The command-line tool keeps its own UTF-8 copies of the messages it prints: no connection, communication error, clock set, device number set, non-ASCII rejected, logo sent or failed, and the two operation titles. The desktop tool shows the same texts from its own copies. Nothing ties the two sets together, so a wording fix in one place silently leaves the other behind. The messages should come from a single source that both tools use. The command-line tool should still print them as UTF-8, with the wording the desktop tool shows.

Right now the anonymous namespace at the top of this file defines nine `const char` arrays holding Japanese UTF-8 literals. Most are printed with `"%s\n"` to stdout or stderr. The title ones are passed to `failed`, which prints "%sに失敗しました。" to stderr. The desktop side has its own copy of at least the no-connection text: it writes it as UTF-8 and converts it with `platform::cp932FromUtf8` at the call site. These copies are kept in step only by hand, and that is the whole problem.

The project is gaining a catalogue of CP932 texts grouped by area: communication, clock and logo. The desktop code can pass these straight to `platform::messageBox`, and `MakeLogoMessage` is being changed to take catalogue text in CP932 rather than a UTF-8 literal. This file already has a `utf8` helper that runs CP932 through `platform::fromCp932(...).toStdString()`. It uses the helper to print the device number, so the conversion path is already in use here. I'll replace each literal with a `std::string` built from the matching catalogue entry through `utf8`. The names `kMsgNoConnection`, `kMsgClockSet` and the rest stay, so the call sites keep their shape.

Another option is to convert at each print site, for example `utf8(clocktext::kMsgClockSet).c_str()` inline, and avoid namespace-scope strings altogether. That spreads conversion calls over every lambda. The named constants keep the commands readable and convert once. The cost is that they are now `std::string`, so every `printf`/`fprintf` needs `.c_str()`, and `failed` has to take `const std::string &`. The constants must also be defined after `utf8`, because they call it during initialization.

I need to check the edge cases around dynamic initialization. These strings are now built before `main`, and they call into the codepage module and Qt. If `fromCp932` relies on its own static state in another translation unit, the initialization order is not guaranteed. I need to look at how it is implemented, and at whether the catalogue texts are constants that are usable at that point. If either is a problem, a function-local static accessor is the fallback. The clock-read and number-read failures both print `kMsgClockUnreadable`, which now maps to the clock catalogue's communication-error text. That keeps the current behaviour, where both reads share one message.

One structural change comes along with this. `withVendor` moves out of the anonymous namespace while the command functions stay inside it. That is probably so other command files can reuse the open/run/close wrapper. It then needs a declaration in a shared header, and I should check that nothing else already defines a function with that name in `ctl`. It still refers to `kMsgNoConnection` from the anonymous namespace, which is fine within this file.

Tests should check that each message the tool prints is byte-for-byte the UTF-8 form of the catalogue entry. Useful cases are a refused connection on stderr, a rejected non-ASCII device number that returns `kUsage`, and the set-clock failure line built from the title plus "に失敗しました。". A check on the desktop side that the no-connection box gets the same catalogue text would show that the two tools can no longer drift apart.